The presets test and the keyboard-page test both build a full console main window on its own transport, configure it for a switcher model, and then press buttons and read back routes. Each does this with its own hand-written setup. The presets test keeps a private Console helper, a switcherModel builder and a send-log reader, while the keyboard test repeats the same wiring inline. I want one shared set of console fixtures that both tests use, so the next test that needs a live console can have one without copying setup code. Test behaviour must stay the same.

Today the presets test file defines three helpers near the top. sentCommands reads the "SendCommand" plain-text log of a TMainForm and drops the time-stamp lines. switcherModel fills a MatrixOption for a 16 × 16 "VX-1616AV" on 127.0.0.1 with a chosen mode and preset count. The Console struct owns the option, a TMainForm and a TSocket_Com. It attaches the transport, configures from the options, and has helpers: model, control, click, videoOf and audioOf. Its constructor takes a mode, a port and a preset count, and in Emulate mode it stops the "tInite" timer so the start-up queries stay out of the log. The keyboard test's emulatedRoutesReachTheModel builds the same pieces by hand for an 8 × 16 "VX-0816AV": option, form, transport, a click lambda and a videoOf lambda. So the two tests have already drifted apart in small ways.

I'll move all of this into a shared header that both test files include. Once these types are shared, the constructor's positional (mode, port, presetCount) list no longer fits every caller. The keyboard test needs different input and output counts, and only one presets case needs a port. So Console will take a ready MatrixOption. switcherModel will take the mode plus input count, output count and preset count, with defaults. In the presets test that means writing switcherModel(ConnectOption::Emulate) for the plain case and switcherModel(Emulate, 16, 16, 0) for the model without presets. The NET case builds the option, sets connect.netPort from the PresetSwitcher's port, and then constructs Console from it. That is a bit more typing in one test, but it keeps a single clear constructor and avoids a growing list of defaults that mixes connection settings with model size.

sentCommands becomes a Console member, because it only ever reads its own form, so the calls become console.sentCommands(). In the presets test I'll write control<QPushButton> at each call site rather than rely on a default template argument. That way the expected widget type is plain where it is used and does not depend on whatever default the shared helper ends up with. The keyboard test can use console.model(), click and videoOf directly and keep its small lambdas as thin forwards so the body of the test does not change. Its captionColour checks look up the output buttons through console.control.

One edge case needs care. The shared Console still has to stop "tInite" in Emulate mode, or the presets send-log checks would see start-up queries. The keyboard test never stopped that timer. I need to confirm that stopping it there does not change what emulatedRoutesReachTheModel sees. Its checks run synchronously right after the clicks, so probably it does not matter, but it needs a look. The NET case must keep the timer running, because it checks that the switcher receives "/:NP;" and "Status." from start-up.

With the heavy setup gone, the presets test no longer needs data_process.h, main_form.h, socket_com.h or QPlainTextEdit directly, and neither does the keyboard test. Dropping includes like these can expose headers that relied on being pulled in indirectly. I should compile everything and add any standard headers, such as vector or algorithm, that other sources turn out to be missing.

No new assertion is needed. The existing tests are the check. viewPresetBoxes must still see exactly "Recall3." and "Status." and then "Save5.". The emulated rename must still log "/:NP0,Studio A;" and "/:NP0;". The model with zero presets must still show empty lists and disabled buttons. The keyboard routes must still reach the model. If all of these pass unchanged, the fixture has been shared without changing behaviour.